A project file holding a soil layer 10,000 km thick, or N values of 300 and 32767 that give FL values in the millions, should still turn into a proper report. The chart page has to be drawn in reasonable time and make a well-formed PDF and PNG. No viewer or pdftotext should complain, and the 柱状図 column should still be there. The report command must still exit with 0 on such input.

The report command draws the chart page straight from stored values. A layer's thickness is a field the calculation does not read, so any value can reach the chart. The depth of a point, or an FL value of 8.3e6, is mapped to coordinates with no bound. Such values probably produce coordinates that are huge or not finite. Hatching a column that deep likely means a near-endless loop of pattern dots, so a run could hang, and the PDF could carry numbers pdftotext rejects. I want the soil column and its hatch cut at the bottom of the chart body. N polylines should end on that bottom edge, with no circle drawn below it. FL lines should be clipped near the page's reach, about 1000 cells, and not drawn out to the true far point. Clipping the segment keeps its slope, so the line still points the right way.

The unit tests on the recording surface pin down the geometry. This end-to-end test runs the built command on two sample files, thick_layer and huge_fl, with --page 11 and a low dpi. It checks four things: the run takes under 20 seconds, it exits with 0, pdftotext prints nothing on stderr, and the text 柱状図 is still present.